The wx GUI tests each carry their own private helper that pumps window-system events until a condition holds. One copy counts 200 pumps of 50ms. Another checks the steady clock against a deadline that defaults to three seconds. Because the copies differ, they can drift apart, and the save test's wait is tied to an iteration count rather than a real deadline. I want one shared way to pump until a condition holds. Each test should state how long it is willing to wait, and the save test should keep its roughly ten-second allowance per step.

The save test has its own PumpUntil. It calls wx.Pump(50ms) up to 200 times while the predicate is false, then returns the predicate. The comment calls this "about ten seconds", but that depends on Pump returning promptly. Another test file has a clock-based PumpUntil: it takes a limit that defaults to 3000ms, checks a steady_clock deadline, pumps in 20ms slices and returns false once the deadline passes. Two helpers with the same name and different semantics are a maintenance hazard. The deadline version is the better one, because it bounds the actual elapsed time.

I'll move the clock-based version into the shared dialog test header as an inline function next to IndexOf. That header needs to include chrono and functional. I'll then delete both local copies. The other file already uses the default three-second limit, so it should work unchanged, although that is worth confirming after the move. The save test waits on a worker thread reaching the conversion, the bar reaching 90, and OK becoming enabled after release. These steps can take longer than three seconds under load, so I'll add a kStepWait constant of 10s and pass it at all three calls. That keeps the intent of the old comment while making the bound real.

One edge case: a predicate that is already true returns true without pumping at all, which matches the old behaviour. The 20ms slice is finer than the old 50ms, which is harmless. I need to make sure nothing else still defines a PumpUntil of its own that would clash with the header's. No new test is needed; the existing save and dialog tests exercise the shared helper.